The start-up bench compares the game's first painted frame against a "bare window" baseline, but today the baseline is the same executable run with a "bare" argument, so it still loads everything the game links in. That makes the baseline look heavier than a plain Qt window really is and understates the game's extra start-up time and memory. The baseline should reflect a window that depends on Qt alone.

Right now `main` picks its mode at run time: if `argv[1]` equals "bare" it shows a fixed 550×424 `QWidget` with the `FirstPaint` probe. Otherwise it builds a `Program` in a `QTemporaryDir` and probes its window. The bench execs `first_frame` with "bare" or "game" and measures time to first paint and peak memory. The flaw is that the bare run happens in a binary that includes `Program.h` and is linked against the game's code. The loader, relocations and any static initialisation of that code are probably paid even when the game is never constructed, so the baseline's time and peak memory are inflated. Keeping the runtime switch cannot fix this, because the cost comes from what the binary links, not from what it executes.

So I will compile the same source twice: once normally and once with `BARE_WINDOW` defined. In the bare build, `Program.h` and the whole game path drop out, and the `cstring` include and argument parsing go away. The build files need a second target, probably named `bare_window`, that links only Qt; that still needs a look. The bench then resolves both executables next to itself and execs them with no arguments. There, I rename the local `Run` variable to `played` so it no longer clashes with the new `game` path string. To check the result, both executables should print a time, and the bare one should have no link dependency on the game's code.